The circuit file reader accepts malformed input silently. A file holding NUL bytes is parsed as if it were text. A file that ends partway through an element's line yields a point value quietly instead of an error. Both cases should fail with a clear message naming the file and the line.

Right now read_circuit opens the file through TextScanner::from_file. It goes straight into parsing, so binary content with NUL characters gets scanned like ordinary fields. read_point calls skip_white and then read_int_field. If the text has already ended, read_int_field returns 0, according to its header comment. That 0 is then checked only by is_grid_point and may pass as a real point. I want to read the whole file first with suite::read_text, keeping the "New file" path when that throws IoError. Then I run check_no_nul on the text and build the scanner from it. check_no_nul lives with the field helpers, which are shared with the value-list reader. That reader gets the same treatment, so both files use one message naming the file and the line of the first NUL.

In read_point I test in.eof() after skipping white space. If it holds, I throw IoError "Missing point" with the line number. I keep field_error for values that are present but invalid. Tests should cover three things. A file containing a NUL on its second line should report line 2. A circuit file cut off after an element's name should raise the missing-point error rather than reading a 0. A nonexistent file should still print "New file".